Each benchmark program parses its single numeric command-line option with its own copy of the same loop. The behaviour should be identical everywhere: accept `--seconds N`, `--friends N` or `--messages N` with a floor of 1, otherwise print a usage line and exit with 2. It should live in one place so the copies cannot drift apart.

Four benchmark mains repeat one loop. Each walks argv, takes `name N` when the name matches and a value follows, and clamps the value to at least 1. On anything else it prints "usage: prog [name N]" to stderr and returns 2. The duration benchmark reads a double through atof. The others read ints through atoi. I want a single helper in the shared bench header that all four call.

The helper returns a double, and the integer callers cast its result. That means the integer options now parse through atof and clamp to 1.0 before truncation, so "2.7" becomes 2 where atoi also gave 2. That matches closely enough. Because the helper is a function and cannot return from main, it calls std::exit(2). That skips main's cleanup, but it runs before any setup, so nothing is lost. The header needs <cstring> and <cstdlib>. A test should pin down the default when no option is given, the clamp of 0 or negative values to 1, the exit code 2 with the usage line for an unknown argument or a missing value, and the last-wins result when the option repeats.